The caption font's display-list base is a free-standing global, `captionListBase`, exported from the caption header. It sits apart from the rest of the shell's per-window state, even though it belongs to the current GL context. I want it kept with that shell state so all per-context data lives in one place. Tests should reach it the same way everything else is reached.

Right now `BuildCaptionFont` stores the result of `glGenLists(96)` in a file-level `unsigned captionListBase`, and `PrintCaption` offsets `glListBase` from it by 32. The header exports it with an extern and a comment saying it is the first of the 96 lists of the current context. The comment above `BuildCaptionFont` says the lists are rebuilt for each context and die with it when `CloseGlWindow` deletes the context. So the value is really per-context shell state living apart from the other shell state. I'll move it into the shared `shell` object from shell/shell_state.h and drop the global and its extern. I'm not wrapping it in a getter, because the test reads it directly and the other shell fields are probably plain members too. Nothing else in the logic changes. Both the font-failure path that leaves the lists empty and the −32 offset stay as they are.

The shell-state struct needs a `captionListBase` member that starts at zero, and that needs checking. Its comment can move over from the caption header. Any other users of the old global still need to be found and updated. The reopen test should keep asserting that after a fresh `OpenGlWindow` the base is nonzero and that lists for 'A' and space exist, now read through `shell.captionListBase`.